The login library reads the database login from the same parameters as the receiver. When the protected "PARAMDB" record does not exist yet, fetching a login today runs the receiver's one-time migration. That migration reads the legacy ini keys, stores them and deletes them, so a library caller can write "PARAMDB" and remove legacy keys the receiver still needs. A caller that is not the receiver should only read. With no record, it should get the default login and change nothing on disk.

Right now LoadDBParams clears the record and reads "PARAMDB". If that record is present it parses the connection string and returns. If it is absent it always runs the migration: ReadLegacyIniDBParams, then SaveDBParams, which on success is followed by DeleteLegacyIniDBParams, and then ReadLegacyRegistryDBParams with another save. GetDBLogin calls LoadDBParams unconditionally, so any process that asks for a login can do the migration. That should belong to the receiver's programs only. I'll add an enum parameter that defaults to running the migration, so existing receiver callers don't change. A read-only value makes LoadDBParams return true with the record still empty whenever "PARAMDB" is missing, and nothing gets read or stored. GetDBLogin takes the same parameter and passes it through. Returning true keeps GetDBLogin on its usual path, and the empty fields leave the defaults in place. I'm choosing an enum over a bool because call sites read more clearly. I'm not adding a separate read-only function because it would duplicate the parsing.

Behaviour when "PARAMDB" is present stays the same in both modes, including the unreadable case, which still returns false. The login-library callers probably need to switch to the read-only mode, and that still needs a look. A test should set up the product key and legacy ini keys but no "PARAMDB". It should then call GetDBLogin in read-only mode and check three things: the default DSN, user and password come back, no "PARAMDB" is written, and the ini still contains DATABASE_PASSWORD_.